The client has no fixed sizes for the screens that come with the sibling app, Velk. These are the zoom badge in the window corner, the placements (strips and a centre card with pictures, cards and a countdown), the apps and help pages, and the share sheet for sending something to a chat. Each new widget would pick its own numbers, and the look would drift from the rest of the app. I want these sizes kept in the shared metrics with the existing ones, each with a short note on what it measures, so the new screens match and are easy to tune.

The shared metrics header holds one block per area of the UI, each in its own tovio::metrics namespace section with inline constexpr ints and a trailing comment. The last block covers people pickers and group rows, with kChipHeight, kMarkSize and kGroupRowAvatar. Nothing there describes the Velk link yet. The new placement host already includes ui/metrics.h and sizes a card with metrics::kPlaceCardWidth, so the header must provide at least that name or the build fails. The other names are what the host and the rest of the link screens will probably reach for.

I add one more block in the same style. Some sizes could stay as local constexprs in each widget file, and the host already keeps timing values such as kRefreshMs and kImageTimeoutMs locally. But these sizes are visual, and they sit next to avatars and rows the theme already tunes. Keeping them here lets one place adjust spacing. Timings and internal caps such as kCountdownLineMax stay local, since they are behaviour, not layout. Two values are percentages, not pixels: kPlaceStripMaxPct caps a strip at 30% of the height, and kShareSheetPct gives the share sheet 70%. I mark that in the name with a Pct suffix so no one uses them as pixel sizes. Strip and centre-card variants get separate names (kPlaceCardsStrip 120 and kPlaceCardsPopup 190, plus the separate strip and popup padding) because the two layouts differ.

Nothing in the header runs on its own, so there is little to test directly. The checks belong with the widgets. A card should come out kPlaceCardWidth wide at the strip or popup height, a strip should never go above 30% of the window, and the centre card should stay within kPlacePopupWidth and keep kPlacePopupMargin from the edges on narrow windows. I still need to check that none of these names clash with an existing constant elsewhere in the namespace.